Double-clicking a row in the item list never starts playback. The first click of the double click has already selected that row, so the double click is ignored. Double-clicking any row should play it, unless that item is already playing.

Today doubleClickItem returns early when index equals _currentIndex, and it also rejects indexes that are negative or not below numberOfRows(). A double click always comes after a single click, and that click has already made the row current, so the early return fires every time and previewItem is never reached. The guard was probably meant to keep a double click from restarting an item that is already showing. What it actually tests is whether the selection changed, and a double click never changes it.

I keep the bounds check. I call selectItemAtIndex only when the index differs, so no needless reselect happens. I make playback depend on the window's isPlaying() instead of on the selection. That needs isPlaying on the window's interface, backed by the real player. A test should cover three cases. A double click on the already selected row starts playback. A second double click while that row plays does not restart it. An out-of-range index does nothing.